The general variant code depends on the packed-array header only for building a variant from packed rows and unpacking them. I want that dependency gone, so the variant core builds without knowing how rows are packed, and the packed-row behaviour stays exactly as it is.

Today the variant source includes PackedArray.h. It uses it only in Variant::Array(std::shared_ptr<const PackedArray>) and ArrayData::unpackRows, which read Fields(), Rows() and Value(f, r). Variant::Packed() only calls get() on the stored shared_ptr, so I expect it can stay where it is. I am moving those two functions into the packed-array source, beside PackedArray::Value, and dropping the include. The other option is to keep them and accept the include, but that ties the variant core to one kind of row storage.

makeBounds sits in an anonymous namespace in the variant file, so it is out of reach. I will build the bounds directly as {{0, Fields()-1}, {0, Rows()-1}}. I still need to check that makeBounds did nothing more than pair up its arguments (some check or normalisation), or else an empty packed array, where the upper bound is -1, could come out different. ArrayData must be complete in the packed-array file, so I need to confirm which header declares it. Tests should pin down the bounds and the unpacking order: rows outer, fields inner.